Renaming the RF cable or fiber types in the project options can scramble the price list. When two names are swapped, or rotated, or one is renamed into another's old name, one name's prices end up on both rows and the other name's are lost. A name the rows only pass through can also leave a stray line in the price file. Prices should follow their names through any such rename, and the file should lose none and gain none. Separately, a user row in the estimate can be named "Installation costs". The next rebuild then takes it for the fixed row and drops the real one. That should not happen.

Today `RenamePriceListRow` renames one row at a time, and `SetCableNames` calls it in a loop. Each step sees the list as the earlier steps have left it. Take a swap of A and B. Row one becomes B: A is held by no other row, so A's prices are kept, and B has no kept entry, so row one keeps A's prices under the name B. Row two then becomes A. Its old name B is now held by row one, so B's prices are never kept. A has a kept entry, so row two takes A's prices. B's prices are gone, and A's sit on both rows. The cause is the order of the steps. The fix is to rename all the rows in one step and resolve every new name against a snapshot of the list from before the change.

So I am replacing it with `RenamePriceListRows(list, first, names)`. It collects the rows whose names actually change, copies the grid as `before`, and gives each renamed row the prices its new name has there. Those come from a row holding the name, or else from a kept entry. Only when nobody knows the name does the row keep its own prices. After that, each old name that no row holds any more keeps its prices for the file. I could have added a swap special case to the old loop, but that would not cover rotations or chains. The snapshot covers all of them the same way.

Chains raise a second problem. Rename A to B while nobody knows B, then B to C. The prices never belonged to B, yet the second rename would keep them under B, and the file would gain a line nobody typed. To prevent this I am adding a `Carried` vector on `PriceListGrid` that marks rows whose prices were carried over from an earlier name. A carried row's old name keeps nothing. When looking a name up, a row holding it as its own comes first, then a kept entry, and only then a carried row, which stays carried. Three things make the prices the name's own: a typed price, a matching line of the file, or a save. So `StringGrid2Edited` goes through a new `TypeListPrice`, `ReadPriceFile` clears the flag on the rows it fills, `BuildPriceList` clears the vector, and `SavePriceFile` in the window clears it too. `SetCarried` grows the vector only when it sets a flag, and `IsCarried` treats rows past its end as not carried.

Kept entries also linger once a row has taken their name, so the file could probably hold the name twice or a stale copy. After the renames I erase every kept entry whose name is now held by a row whose first holder of that name is not carried. `KeepPrices` gets a small `HasPrices` helper, and `KeptNamed` becomes a template so it works on the const snapshot.

On the estimate side, the rebuild currently takes the last row named `kInstallationCosts`, so a user row typed with that name wins. I am changing `InstallationCostsRow` to return the first such row and making it public. The rebuild will use it, and `ShowEstimateRows` will lock only that row's name cell. A same-named row from an older file then stays an ordinary user row. A new `CommitEstimateCell` moves the commit logic out of the window and refuses the reserved name with `ReservedName`. The window then shows `kReservedItemName`, deferring the box when the cell editor still holds the focus so the commit does not run twice.

Tests should pin down several cases. A swap and a three-way rotation of cable names must keep each name's prices. A chain through an unknown name must leave no kept line for it. A typed price must end the carried state. Typing "Installation costs" into a user row must be refused. A row of that name placed below the fixed one must survive a rebuild with the total still right.